The game directory class has turned into a grab bag. Besides being a handle on the directory, it reads files, replaces them, and also runs the update journal: replacing several files together and finishing an interrupted update are its member functions, even though they are written in the journal's source. So the directory code and the journal code depend on each other. I want the directory to be a plain handle. Replacing files and journaled changes should be operations that take a directory, as `Replace(directory, …)`, `ReplaceTogether(directory, …)` and `FinishInterruptedUpdate(directory)`. On-disk behaviour must not change.

Today `GameDirectory` declares `WriteJournal`, `RemoveJournal`, `FinishInterruptedUpdate` and `ReplaceTogether`, along with a nested `Replacement` type. Their bodies sit in the journal source, which includes `common/data_files.h` to reach them. The journal source also owns `ScratchTarget`, along with `kRandomPartLength` and `IsLetterOrDigit`. It uses them to map a mkstemp scratch name such as ".PLAYER.DAT.p0Lk2W" back to "PLAYER.DAT". So the journal knows how scratch files are named, and the directory class knows about journals. Neither belongs where it is.

I will make these free functions that take a `const GameDirectory&`. `WriteJournal` and `RemoveJournal` become private helpers in an anonymous namespace. `RemoveJournal` builds its path from `directory.Root()` instead of `root_`. `CreateExclusively` is now called with the directory as its first argument. The journal header declares `Replacement`, `ReplaceTogether` (still defaulting to `Durability::Synced`), `PutInPlaceTogether` and `FinishInterruptedUpdate`. It includes `common/file_replacement.h` for `Durability` and `StagedReplacement`, and `<span>`. I could have kept them as members and only split the headers. That would still force every journal operation into the class declaration, which is the tangle I want to end. Free functions also read the same as the single-file `Replace(directory, …)` the tools already move to; `dailyfiles` now writes `Replace(out, "PLAYER.DAT", …)`.

`ScratchTarget` leaves the journal module together with its helpers, because scratch naming is the replacement code's business. Its test leaves this file too, probably to sit beside the replacement tests. I still need to check that it has a home there and that the journal source no longer needs it. The journal source loses `data_files.h` and gains `<stdexcept>`. Its other includes (`descriptor.h`, `lake_files.h`, `text_fields.h`) stay as they are.

The behaviour to keep is spelled out in the new header comment. A journal already present is never written over, and the change ends with EEXIST before any file changes. A failure before the first rename leaves every file as it was. One file alone needs no journal. Recovery drops a torn or mismatched journal together with the scratch files it names. Running recovery again after a kill ends the same way. The existing tests for kill points, write-protected files and interrupted lake saves only change their call form, so they keep guarding this. Every other caller of `directory.FinishInterruptedUpdate()` or `directory.ReplaceTogether()` across the project needs the same mechanical rewrite, and I should search for them all.

In this test file, the include becomes `common/game_directory.h`. The member calls become free calls, and `GameDirectory::Replacement` becomes `Replacement`. Reading stays a member, so `directory.ReadAll(...)` is unchanged.

I also want a test of the all-or-nothing promise itself, now that it lives with the journal. First, replace "a.dat" and "B.DAT" together and check that `A.DAT` and `B.DAT` read back the new contents, which also confirms that a differently cased name reaches the existing file. Then put a non-empty directory at `DIR.DAT`, so that the first rename must fail. Replacing `DIR.DAT` and `B.DAT` together must throw `IoError` and leave `B.DAT` with its earlier content. Afterwards the directory must hold only `A.DAT`, `B.DAT` and `DIR.DAT`: no scratch file and no journal left behind.